When the user declines the "Proceed?" question, OptimiseWithPrompts still hands back an ordinary OptimiseResult with a Cancelled status. That puts a "the user said no" case inside the set of outcomes of a real optimise run. Every caller, and Optimise's own status set, has to account for it. A declined optimise should instead return no result at all, so that only attempts that actually ran carry a status.

Today OptimiseWithPrompts calls checkOptimisable and tells the user when the index is Missing or the disk is short on space. It then asks kProceedQuestion, and if the answer is no it sets result.status to OptimiseStatus::Cancelled and returns. Cancelled is the only status that Optimise itself never produces. It exists only for the prompting wrapper, so code that switches on OptimiseStatus must handle a case that plain Optimise can never reach. I am changing the wrapper to return std::optional<OptimiseResult> and to return std::nullopt on a decline. I am also dropping Cancelled from the enum. A separate "declined" flag on the result was an option, but it would still let an empty result pass for a real one. The optional makes callers face the decline directly. The Missing and NoSpace paths still return a result, because the user is told something there.

The header needs <optional> and a comment stating that the function returns nothing on a decline. Any other users of Cancelled or of this function will stop compiling, and each one needs a look. In the test, the Missing and Done checks now read through ->status. The decline check becomes EXPECT_FALSE on the returned optional. The test also still confirms that only the question was asked and that the index kept document 1.